The test sources don't follow one layout. In some files the parameter tables are wrapped one case per line at a narrow width, and other files use different styles. The tests should be reformatted to a single wide-column style so the code reads consistently and automatic formatting leaves them alone.

The ProfileTrimTest instantiation lists every TrimCase on its own line under the Values call. The pairs themselves are fine, from plain and padded through the quoted variants to the empty string. Only the wrapping disagrees with the wider column limit the rest of the tests are moving to. This is probably a formatter run at the new width, not a hand edit, because the same reflow shows up elsewhere. The ReadCase and LookupCase tables get packed, and trailing-comment alignment and short switch cases change too. So I'll let the tool pack two cases per line here too and won't fight it with manual breaks. That keeps later runs from churning the file.

No case is added, dropped or reordered, and every string literal stays byte-for-byte the same, escaped quotes included. The generated test names and expectations should therefore not change. A rebuild followed by a full test run that passes exactly as before is the check.